The mail facade test does not check two things. The first is that sending a letter under the shipped default mail settings fails because no server is named. The second is that an alarm mail is still sent after the session logs out. Both should be pinned so later changes cannot quietly break them.

Right now the test goes straight from the refused-line-break cases to storing the mail settings with SetSysConfig(202, &mail). It then sends "Alarm Mail" and expects 0. It never tries a send under the shipped settings alone, and it never checks a send with nobody logged in. Alarm mail is probably triggered by the device and not by a user, so it should not depend on the session. Today that is assumed but not tested.

I'll build the letter first and expect SendMail(letter) to return 2040 under the shipped settings, which name no server. Then I'll store the settings, call SessionLogout() and assert it returns 0, and still expect the send to return 0. The existing check that the peer saw exactly one connection then also shows that the failed default send never reached it. If the facade turns out to require a login for SendMail, the send code itself will need a look.